When the note's temporary file cannot be created because a folder already sits at its path, writing the flag note should fail with an error and leave the existing note alone. On Windows, though, that case looks exactly like a game folder that refuses writes. It may therefore send the note into the player's data folder instead of raising. A broken install should be reported, not quietly relocated. The tests should pin this down. They should also never reach the real player's data folder on the machine running them, including in tests that are not about the fallback.

The test fixture `FlagFile` gives each test its own temporary folder. Only the derived `FlagFileFallback` points `XDG_DATA_HOME` and `APPDATA` into that folder and records where the fallback note would land. The other tests run against whatever those variables hold on the machine. The test `AFailedWriteRaisesAndLeavesNothingThatUnlocks` creates a folder at `flag.txt.tmp` and expects `WriteFlagFile` to throw `plat::Error` and leave the old note in place. Nothing checks whether the write logic also tried the player's data folder along the way. If it did, it would touch the real one.

The cause is on the Windows side. `OpenFile` passes straight through to `_wfopen`, and when the target path is a directory, Windows reports `EACCES`. The same errno comes from a folder that denies writes, and that is exactly the condition under which the note is meant to go to the data folder. POSIX reports `EISDIR` for a directory, so there the two cases are already distinct. The write path probably keys its fallback decision on a refused access. That is the part I still want to read closely before trusting this.

I'll fix it at the platform layer rather than in the flag-file logic. In `OpenFile`, if `_wfopen` fails with `EACCES` and the path is a folder (`IsFolder`), I'll rewrite errno to `EISDIR`. Then the caller sees what POSIX would report, and the fallback decision stays one simple check that is the same on every system. The other route is a directory check inside the flag-file code before deciding to fall back. That spreads a Windows quirk into portable logic, and every other caller of `OpenFile` would keep the ambiguity. The remap only happens after a failure, so successful opens are unaffected. A read-only file or a locked folder still reports `EACCES`, because `IsFolder` is false for them or the path is not itself the directory.

For the tests, I'll fold `FlagFileFallback` into `FlagFile`. Every test then gets the redirected environment, the saved old values restored in `TearDown` before the folder goes away, and the `fallback_` path plus `PutFallback`. The three tests that used the derived fixture, `TheNoteUnlocksFromEitherPlace`, `AWritableGameFolderKeepsTheNoteBesideDat` and `AGameFolderThatRefusesWritesSendsTheNoteToTheDataFolder`, switch to `FlagFile`. The file then needs `<string>`, `<utility>` and `<vector>` included explicitly for the members it now holds directly.

One detail in restoring: a variable that was unset beforehand comes back as an empty string rather than unset. The existing fallback fixture already works that way, and an empty value should probably be treated as absent by the data-folder lookup. I'd confirm that before relying on it. The order in `SetUp` matters too: `dir_` must exist before its path is used for the variables.

The key assertion goes into `AFailedWriteRaisesAndLeavesNothingThatUnlocks`. After the throw, and with the note unchanged, the parent of `fallback_` must not exist. Checking the folder rather than the file catches even a partial attempt that created the `quorvane` directory. On Windows this exercises the errno remap. On POSIX it guards against a future change that widens the fallback condition. The refused-writes test still has to pass, showing that the real refusal case keeps going to the data folder.